Beacons that the operator types into the main window's text box are not kept anywhere, so they are lost when the window closes. They should be recorded in the same logbook the decoder writes to, with the UTC time of each beacon, so manual entries sit alongside decoded ones.

Right now main creates the Form1 window, sets the application icon from it, shows the form and runs the event loop. Nothing connects what the user types into the window to the logbook. The command-line decoder is gaining a --log option that writes decoded beacons to the SQLite logbook; the help text calls the window's file beacons.sqlite in the user's data folder. The window should feed that same file. I don't want to block the GUI thread on SQLite writes, so I'll use a logbook::BackgroundWriter opened at Logbook::defaultPath(). I'll also add a TypedBeaconLog that watches the Text2 QPlainTextEdit, which I find with findChild, and hands completed beacons to the writer.

Rather than editing Form1, I'm wiring this in main because it keeps the form unaware of the logbook. The catch is that findChild returns null if the Text2 name ever changes, so TypedBeaconLog probably needs to cope with a null editor. Declaration order matters too. The writer is declared before the typed log, so it is destroyed after it, and no entry reaches a writer that is already gone. Both objects are declared after the form, so they are destroyed before it while the editor still exists. A test should check that a beacon typed into the editor ends up as one row with a UTC time.